Callers throughout the codebase reach directly into the index's locked state (id_map, tombstones, delta, live_schema) as public members, and each one picks its own locks. Access should go through one place, so the lock set can be grouped and audited, and lock ordering stays consistent across readers.

Right now meta_status takes recursive read guards straight off `ix.id_map`, `ix.tombstones` and `ix.delta`, in that order, and then builds a StatusCtx from them. The same direct member access appears in the search paths, the metadata getters, the aggregation code and the tests. The guarded fields are moving into a single grouped lock set that the index owns privately. Outside code reaches it through `locks()`, and IvfIndex's own methods use `locks_`. Every external reader therefore has to switch to `ix.locks().x`.

I keep the existing acquisition order and the recursive flavour exactly as they are. The meta_status path can run under parallel::isolate, and it probably needs re-entrant reads, so swapping in plain read() here could deadlock. Nothing about StatusCtx or the parallel threshold changes. The other call sites follow the same pattern. Existing meta_status and search tests should keep passing. A test could also check that concurrent meta_status calls alongside writes still finish without deadlock.